When the user-creation wizard is killed or crashes partway through making a new user, it leaves behind a user who looks complete in the list. That user may be missing restrictions, allowed programs, folders or shortcuts, and nothing tells the administrator. A user whose creation was interrupted should be recognisable as unfinished at the next start, so it can be offered for removal instead of silently passing for a finished one. A user whose creation ran to the end, even with some parts reported as not made, counts as finished.

Right now cmdFinishClick calls Users->AddUser with the trimmed name and then runs CreateUser. CreateUser sets the switch restrictions, the hidden-drive mask, the allowed applications (including Quorv.exe and QVTray.exe), the profile folders and, optionally, the desktop shortcut. It returns a list of failures that the wizard reports with kNotMade. AddUser itself writes the key, the profile and the profile-list entry. After that, nothing on disk separates a user that got all of this from one whose process died in the middle.

TUsers now offers AddUser with TUsers::ToBeFinished, which marks the user in the policy file before anything else of it is written, and FinishAddingUser, which clears the mark. I pass ToBeFinished from the wizard. I call FinishAddingUser right after CreateUser returns and before the failure message is built. Failures that CreateUser collected are reported to the administrator right after, so the user is as complete as it will get. Leaving it marked would make the next start offer to remove a user the administrator knowingly kept. The mark is for interrupted runs only, not for partial results.

For tests, CreationStep is a hook a test program can use to end the process as a kill would. I call it after the restrictions, after the allowed programs, after the folders and after the shortcuts. That gives a test four points at which to stop. A test should kill at each step and check two things: that UserBeingCreated names the user at the next start, and that after a full run, including one with failures, it returns an empty string. The first-run setup in the other file follows the same pattern.